The fixed-point text writer that turns a long double into decimal text with up to five decimals builds its digits by hand. It extracts them one at a time in reverse, pads with zeros, then copies them back character by character. This is harder to read than it needs to be, and it is probably slower on a path that formats many numbers. I want the routine simpler and leaner. The output must stay byte-for-byte identical for every input: sign, a leading zero before the point, zero padding after it, and the caller's point character.

Right now WriteDecimalText clamps decimals to 0..5 and scales x by PowersOfTen. It rounds to a long long and takes the unsigned magnitude. A do/while loop then writes digits least-significant first into a 24-byte scratch array and pads with '0' until there are more than `decimals` digits. Two reversed loops copy the integer part and the fractional part into the buffer. The reversal and padding are what make it awkward.

I'll let std::to_chars produce the magnitude in natural order. The magnitude is an unsigned long long, so it has at most 20 digits and the existing 24-byte array is enough. With the digits in forward order, `count - decimals` is the number of integer digits. If that is positive, one memcpy copies them. Otherwise I write a single '0'. After the point, I write `-integerDigits` zeros when the value has fewer digits than decimals, then memcpy the remaining digits. This replaces the padding step with arithmetic. It needs <charconv> and <cstring>. I keep to_chars over snprintf because it is locale-free and does not allocate.

The edge cases must match the old code exactly. A zero value with decimals 2 should give "0.00". A value like 0.05 at two decimals should give "0.05". With decimals 0 there is no point. A negative value that rounds to zero gets no minus sign, because the sign test is still on `units < 0`. A custom point character must be used. Tests should compare both versions across these cases and around the ±1e6 bound.